In the data window, on the Teachers, Groups and Rooms pages, stepping to another record with the navigator while the focus is in the record panel should leave the lines grid below fully up to date. That means any keys still waiting to be resolved are resolved again, for example a line whose group was lost from the model gets it back. The grid should also look as it does once focus has left it: not focused, with the cursor in the "Edif" column. Today a row change made this way does not reliably trigger that refresh.

Today TMarcoDatos subscribes to TablaProf, TablaGrup and TablaAula and passes the CambioTabla kind on to DataSourceEntidadDataChange(tipo, c). The navigator's Insertar path calls it with CambioTabla::Posicion. Because the kind is passed in, the handler probably acts on some kinds of change and skips others. A move made with the navigator while the record panel holds focus probably arrives as a kind it skips. When that happens, pending keys (ClavesPendientes) are not resolved again, and the lines grid for the new row is not put back into its resting state.

I'd rather not add more cases to that filter. Every change to the entity tables should lead to the same work: re-resolve the keys and re-present the lines. So I'll drop the CambioTabla parameter. The three subscription lambdas will ignore the kind, and the Insertar call in wwDBNavigatorClick will pass only the type. I still need to check the handler body for any remaining branch on the kind. Doing the work on every change costs a little, but it removes the chance that some path stays stale.

The test opens MAbrirDatos0 and picks a line with a real group. On each of the three pages it repeats the same step several times: clear that line's IdxGrupo to NO_USADO, set ClavesPendientes, press Siguiente, and process events. After each step the group index must be restored and the lines grid must not have focus. When the grid has rows, its current field must be EDIFICIO. An empty model skips the cursor check, since there is no row to stand on.